Monte Carlo equity disagrees with the exact walk when a seat's alternative holdings differ in how many card sets they can produce. For example, a range mixing a named combo with a wide slot holding, or slots that compete with other seats' cards. Today every holding of a seat is picked with the same chance, so small holdings are dealt far too often. Both slot dealing and weighted dealing should give every feasible deal (one card set per seat, one board) the same chance the exact walk gives it, so sampled equities converge to the exact answers.

Today `slot_deal` walks `r.order` and, for each seat, picks a holding with `rng.below64(holdings.size())`, then lets that holding's sampler fill it from `allowed_for(r, t, available)`. It rejects the deal when the sampler runs out. The board goes through `board_sampler` the same way. `weighted_deal` also picks its holding index uniformly over `r.slots[t]`. It then weighs the plan against the cards still available and folds that into an importance weight. The only correction for unequal holdings is in the build step: `log_weights` get raised for a holding that loses more card sets to other entries' named cards. That fixes losses to named cards but not a plain difference in size. A holding with one card set and a holding with hundreds are still picked half the time each. Every card set of the small holding therefore ends up far more likely than any card set of the large one, while the exact walk counts each feasible deal once.

The fix is per entry. In the build loop I track whether every dealable holding has the same number of sets over all live cards. If any holding's count is unknown or differs, the entry is marked to pick by count. I keep this in a per-entry `EntryPick` with running sums of the counts. For weighted dealing, picking by count means the index is drawn in proportion to the counts, and the weight divides by the chosen holding's own count. So I skip the lost-to-named-cards adjustment of `log_weights` for that entry, since the counts already carry it. An entry whose counts end in zero cannot be dealt, and `weighted_deal` returns nullopt. A separate `assign_picks`, run after plans and log weights exist, decides the slot flag and fills the counts.

Slot dealing needs more than a proportional pick. If the sampler draws from `available`, a holding's chance of each card set shifts with what earlier entries took, because the sampler renormalises. So a by-count entry draws its cards uniformly over the entry's whole allowed set and rejects the deal if any card is no longer available. Rejection rather than renormalisation is what keeps every feasible deal equally likely. I considered simply sending such requests to weighted dealing. But `r.weighted` is a per-request trial choice, and slot dealing must be correct on its own, so both paths get the fix.

Entries that still pick uniformly must behave exactly as before. On that path I keep the `rng.below64` draw even for a single holding, since seeded streams depend on it. While restructuring `slot_deal` I hoist the `board_slots == 0` skip and bind `target` as a reference so both branches share `remove_dealt`. The draw order for plain entries stays the same.

`QuickDealer` replays `slot_deal`'s exact draws for all-`Free` requests. It cannot mimic a by-count pick, so its precondition grows to "no entry picks by count". `RequestData` gets `plain_slots` so `QuickDealer::of` can return nullopt for such requests; that check in `of` still needs a look. The header comment should also state the equal-chance guarantee and why small holdings need the count-based pick.

For tests, I want a chunk test that runs slot dealing and then weighted dealing, forced in turn, on spots with holdings of unequal size, slots competing across seats, and slot holdings beside named combos. Each seat's equity should land within four standard errors of `run_exact` at around 150,000 samples. A uniform-picking dealer should miss that by a wide margin. Existing agreement tests must keep passing with unchanged seeded results for plain requests.